The canvas benchmark that times the program's own drawing of a 600 x 600 random plane builds a whole ProgramState only to draw one plane. The program's state is being reorganised, and drawing now needs just the world. The benchmark should draw a bare world so it keeps building and measures only world reads, grey conversion and setPixel.

Today CanvasDrawCurrentPlane fills in a ProgramState: it sets width and height to side, creates the world with one-byte cells, fills it with resetFill, and calls drawCurrentPlane on the program. Elsewhere the main loop is changing. drawRows already takes a World, and the other benchmark now calls drawCurrentPlane(world) on a headless world. The rule and generator are also moving behind a simulation object, so ProgramState no longer exposes world in the old way. The canvas benchmark therefore stops compiling, and building program state was never part of what it times.

I will make a plain World, create it at side by side with CellWidth::oneByte, run resetFill on it, and pass it to drawCurrentPlane. I keep resetFill rather than switching to resetWorld, which now takes the program. With no program, the width and height fields go away, and the world's own dimensions are used instead. I also sort the includes, putting app/main_loop.h before engine/fills.h. The items-processed count stays side times side for each iteration. Running the benchmark is enough to show that it builds and draws without a ProgramState.